When the meter stops a manual-record dump partway and then resumes sending its live frames, the download takes those frame bytes as records. It fills the missing space with them, reports a complete download and shows rows that never existed. A short pause in the dump, on the other hand, ends the download as incomplete. A reply to the record query that starts with 'Y' but is cut off before its count is also taken as a real answer. The download should keep only true record bytes and report a cut dump as incomplete. It should wait through pauses and should never turn live frames into records.

Today `DownloadManual` takes the first reply to `cmd::ManualDump`, truncated to `expected`, and then appends each chunk with `left(expected - out.bytes.size())`. It stops with `Incomplete` when more than `kDumpGapMs` passes without a byte, and otherwise only when the meter goes offline, the link goes quiet or the port fails. That timer cannot distinguish a pause from a cut. If the meter stops after two and a half records and its live frames start again within the gap, the frame bytes fill the rest of `expected` and the result is `Done` with invented rows. The old test even expected this: 50 bytes, frames 200 ms later, `Done` with 60 bytes and 3 rows. A pause that only runs longer than the gap gives up on a dump that would have finished. `AskForRecords` has a related gap. It accepts `kManualStored` without checking that the reply reaches `kManualCount`, so a truncated 'Y' yields a count that was never sent. I will require `r.size() > reply::kManualCount` and otherwise ask again, as the loop already does for other replies.

Changing the gap value cannot fix this, because frames can arrive 50 ms after the cut. The reliable signal is the content of the stream: once a whole live frame shows up where records should continue, the meter has stopped the dump. The logger download has the same loop and the same flaw, so I will put this detection in a shared `DumpReceiver`. It is built with the expected size, is fed chunks with `add`, and reports `received`, `complete`, `cut` and `filled`, with `dump()` giving the bytes kept. `DownloadLogger` drops its own reserve limit and gap logic and uses it as well, gaining a separate `Cut` outcome next to `Aborted`. Every exit from `DownloadManual` after the dump begins has to set `out.bytes` from the receiver, so I will wrap the returns in a small `end` lambda.

Edge cases: the last bytes of a full dump might look like the start of a frame. With no confirming end byte, that is not a frame. So when the link goes quiet or the port fails, a filled dump still counts as `Done`, and only an unfilled one is `Incomplete`. Silence after a cut now runs until `quiet.stopping()` instead of the old short gap. That is slower, but it stops mistaking pauses for cuts.

Tests should cut three 20-byte records after 30 or 40 bytes, with frames following after 50, 200 or 500 ms, or not at all. They should expect `Incomplete`, exactly the bytes before the cut kept, `cutAfter / 20` decoded rows with the right date and value, and an end shortly after the first whole frame, or after at least ten seconds of silence. The logger's silent mid-dump case should become `Cut` and should no longer end at a one-second pause.